Several food database tests assert on captured log output, such as "No record 6 in food database" or "Unknown field: 6". They sit next to checks that already prove the behaviour: placeholders come back, and the value is zero. This ties the tests to the wording of diagnostic messages, so rewording or removing a log line breaks tests even when nothing a user sees has changed. The tests should check only observable results: return values, placeholder names, errors. The parameterized damaged-foods-file suite should also stop living in this file.

The fixture test DamagedFoodsReadAsPlaceholders opens a tiny foods database and already checks what matters. SafeFoodName returns kDamagedFoodName. SafeReadFood(99999) returns a food named kDamagedFoodName, and its Calories is Food::kNoValue. On top of that it builds a LogCapture and requires the log to contain "No record 6 in food database". FoodValueTest does the same at its end: it asserts that FoodValue::Of(food, item, 6) is 0, and then that the log says "Unknown field: 6". In both places the log check adds nothing about behaviour. It only freezes the text of an internal diagnostic.

That coupling is the real problem. Log lines are for people reading a trace, not a contract. As long as tests match their exact wording, any cleanup of logging, whether rewording, changing the level or dropping a redundant message, shows up as a test failure. The same pattern is being removed from the user database tests: "Item uid 42 not found", "Unknown item kind: 6", "not saved", and the check that the log is merely non-empty. The startup test in the reference store now compares StartupProblem() exactly against "Nutrava cannot start: the " plus the problem text with the folder filled in. So what the user sees stays pinned precisely, and the log is no longer consulted. Here I want the same split: keep every assertion on results and drop every assertion on the log.

For FoodValueTest I keep the call with field 6 and its expected 0. A short comment says it is no such field, so the intent survives without the LogCapture block. The blank line and the separate log scope go away, and the case reads as one more edge after the unknown-unit-weight check. In the placeholder test I simply delete the LogCapture line and the final log assertion. The three checks on name and calories stay exactly as they are.

I also considered rewriting the log checks against a looser substring. That keeps the coupling, just weaker. Making the functions return a status for "unknown field" would change their interfaces for no user benefit, because 0 and the placeholder name already are the defined outcome.

The DamagedFoodsTest suite is a different matter. It goes through many broken foods files, checking that FoodDatabase::Open or FoodIndex::Build returns CannotOpen or Damaged and that ErrorText contains a phrase. Some of those phrases duplicate log-style messages, for example "No record 54 in food database". I am dropping it from this file along with its DamagedFoods struct and the INSTANTIATE_TEST_SUITE_P over FileTestName. Before doing so I need to confirm the damaged-file coverage for foods still exists elsewhere, or is intentionally reduced. Losing the "never a crash, a hang or a huge allocation" guarantee silently would be a real regression. After the removal I should check whether DamagedFile, FileTestName and LogCapture are still used by anything in this file, and if not, drop the includes or helpers.

What the remaining tests should pin down is purely observable. Out-of-range reads yield the damaged-food name and kNoValue numbers. An unknown field index yields 0. FoodIndex returns nullptr for missing group and subgroup lookups, which the index test already covers. None of these should depend on what was written to the log.